Before each run makes its private profiles folder in the system's temporary folder, it clears out folders that earlier runs left behind when they were killed outright. Today that cleanup is too broad. Any entry in the temporary folder whose name starts with "zolvane-profile-" and whose lock nobody holds is deleted: a folder the user made by hand with such a name, or a link with such a name, which is followed. Cleanup should remove only folders that a run of this same user made and then abandoned, and leave everything else alone.

Today `remove_ended_runs_folders` lists the temporary folder, keeps the names with the prefix, and calls `locked_folder` on each. That opens the path with O_RDONLY|O_DIRECTORY, which follows a link, and tries a non-blocking exclusive flock. If the lock is free, the folder is removed with rmtree. Having a free lock is the only evidence that a folder belongs to an ended run. That is also true of any directory with a like name that no run ever made, or whatever a link of that name leads to.

The same weakness forces an awkward loop in `with_private_profiles_folder`. Between mkdtemp and the flock, a fresh folder is unlocked, so a concurrent run's cleanup can mistake it for an ended run's folder and delete it. The current code therefore makes a folder, locks it, checks with `still_named` that the descriptor still matches the name, and starts over if not.

I want a positive mark that only a run sets, and only after it holds its lock. I'll use the sticky bit on the folder's mode, chmod to 01700 through the descriptor right after the flock. An ordinary user folder has little reason to carry the sticky bit beside owner-only rights. Cleanup then requires three things of a candidate before removing it: the folder is owned by the effective uid, its mode has the sticky bit, and its lock can be taken. The order matters. The lock is tried last, and only on marked folders, so cleanup never locks an unmarked folder. A fresh, still-unmarked folder can therefore never have its lock held by someone else. The creating run can take its lock without competition, and the retry loop and `still_named` go away. I'll also open with O_NOFOLLOW, so a link with the prefix fails to open and is skipped, like a vanished entry or a plain file.

I considered keeping the free-lock test and adding only the owner check or only O_NOFOLLOW. That still removes the user's own like-named folders and keeps the race with fresh folders. I also considered recording the pid in the name, but pids are reused and that changes what mkdtemp produces. A mode bit set after locking gives both the "made by a run" evidence and the ordering the loop was working around.

On the creating side, `stops::GeneratedFile` stays registered right after mkdtemp, before the open, so a stop at any point still removes the folder. The open comes just before `try_finally`, and the flock and chmod move into its guarded body, so a failure there still reaches rmtree and close. The flock in the body is expected to succeed; if it raised, the error would surface rather than be silently retried. In cleanup, the descriptor is closed in a finally around the check and the removal, so a cleared lock is dropped whichever way it goes. The header's description of `with_private_profiles_folder` needs rewording, because cleanup no longer just removes "folders whose lock nobody holds". It removes this user's marked folders whose lock is free, and no other folder.

Tests should pin several cases. An unmarked directory with the prefix survives cleanup. A symlink with the prefix survives, and so does its target. A marked folder owned by this user with a free lock is removed. A marked folder whose lock another process holds survives. Two runs started together both finish with their own folders intact. And the folder of a finished run is marked 01700 while it ran and gone afterwards.